Recording of measured values, and probably the export, needs to note for each frame whether the measured value lies inside the tolerance band, the same band that turns the display green or red. Today that in-band test is worked out only inside the display colouring code. Any new user that copies it could drift from what the operator sees on screen, so the recorded verdict could disagree with the colour shown.

At the moment ShowToleranceColour, which lives in the file's anonymous namespace, computes the band inline. It widens tVal and tol to int so their sum cannot wrap, clamps low at 0 and high at sensor.ccdvirtpixel, and then colours PANEL_UMVALUE and PANEL_MVALUE red when Mvalue is above high or below low, and dark green otherwise. Both limits count as inside. The recording that now runs on every drawn frame probably wants exactly this verdict. I could copy the arithmetic or pass a flag out of the colouring routine, but a copy invites drift and the colouring routine has side effects. So I'm lifting the test into a public MvalueInTolerance, declared in the header with its rule, and having ShowToleranceColour call it.

The function has to keep the same int widening, the same clamps and inclusive limits, and return the negation of the old red condition, so the colours stay as they are. Tests should pin down a value exactly at tVal±tol (inside), one count beyond (outside), a tolerance larger than tVal (low clamps to 0), and a band past ccdvirtpixel (high clamps, so a value above the line end counts as outside). They should also check that the display colour agrees with the function in each case.